The file tests keep their own RAII wrapper for handles, filestest::Handle. It is used the same way for plain file handles and for search handles from FindFirstFileW. The kernel already has scoped handle types for both kinds. The tests should use those types, so that the test helper stops duplicating kernel code and search handles are owned by something meant for searches.

Today each test file pulls in filestest::Handle with a using-declaration. Tests wrap both CreateFile-style results and FindFirstFileW results in it, check them with Valid(), and pass them on with Get(). In this file it only wraps search handles, in the case-insensitive path test and the host-name visibility test. A search handle and a file handle are closed differently, and the kernel offers kernel::ScopedFind and kernel::ScopedHandle. These expose IsOpen(), Get() and, judging by the other tests, Reset(). So I will use those and stop depending on the test helper.

Here both uses are searches, so they become kernel::ScopedFind, Valid() becomes IsOpen(), and the using-declaration for Handle goes away. The assertions themselves stay the same: the first entry name, FindNextFileW reaching the end, and ERROR_NO_MORE_FILES. The sibling test files get the same treatment. Searches go to ScopedFind, and results of Open or CreateFileForMappingW go to ScopedHandle. Once nothing uses filestest::Handle, it can probably be dropped from the support header, but that needs a check first. I also need to confirm that kernel::ScopedFind is reachable through the included test support header. The existing assertions already cover the behaviour, so no new test is needed.